Every ID3v2 tag we read keeps each frame's whole body in memory. Large embedded pictures are included, and they are often megabytes per file. With many files open, memory grows with the cover art and not with the text data. I want the bytes of a large, plainly stored picture to stay in the file until something actually needs them. Rewriting the tag must keep working. Undo snapshots must stay correct after the file changes or is renamed. A write must fail cleanly, without touching the file, when those bytes can no longer be read.

Right now a parsed frame owns its whole body as a QByteArray. pack() and unpack() keep a compact form in m_packed, but that form still carries every byte of every frame. BuildTagFor appends frame.body straight into the tag through frameBytes. So an APIC frame of several megabytes lives in memory for as long as the tag does, and it lives again in every copy made by operator=, since undo snapshots copy the frames.

The fix is to keep in memory only the head of a picture body: encoding, MIME type, picture type and description. The picture bytes are described by a shared file reference holding path, size, modification time, offset and a check copy of the frame header plus head. The frame's body becomes private behind body(), setBody(), leaveInFile() and wholeBody(), and callers here move from f->body to f->body(). frameBytes can no longer read the frame's body itself, so it takes the body as an argument. BuildTagFor asks each frame for wholeBody first and returns its Status if the read fails. That is the "file changed under us" case, and the write must stop before anything goes to disk. I considered reading pictures lazily through a mmap-like view, but a shared reference object is simpler to keep consistent across copies and renames.

Bookkeeping matters most here. After a write, the bytes sit at a new offset. markWritten therefore gains a path. When the tag is present and not unsynchronised, it walks the written tag in list order, the same order BuildTagFor used. It skips ids that are not valid, matching what was left out, and for each APIC frame without format flags whose remaining bytes reach kPictureLeftInFileFrom, it either moves the existing reference to the new frame start or creates one. One flaw in that walk bothers me: the running offset assumes every valid-id frame was written, but BuildTagFor also drops empty frames. I need to check that isEmptyFrame frames cannot appear at this point, or else skip them in the walk too.

Snapshots share the same TFrameFileBytes objects. So the tag keeps a weak list of every reference it has handed out, kept in a LazyPart so that tags without pictures pay one pointer. holdBytesInFile pulls all of them, including those still used only by snapshots, into memory before the file is rewritten. followFile and followRename repoint them afterwards. registerBytesInFile runs after parsing and after markWritten, and liveBytesInFile prunes expired entries.

Packing has to keep the reference as well. Each packed frame gains a 4-byte, 1-based index into m_inFile->packed, with 0 for none. clear() must empty m_inFile's packed list and adoptFrames must reset m_inFile, so a reparse does not keep stale references.

Tests should cover several cases. Parsing a file with a large APIC should give a bodySize equal to the full length while body() holds only the head. Rewriting the file should reproduce the picture bytes exactly, and after markWritten a second rewrite should read from the new offsets. A pack/unpack round trip should keep the reference. An undo snapshot taken before a write should still yield the old picture, through holdBytesInFile. Changing the file externally should make BuildTagFor fail without writing. Unsynchronised tags and small pictures should keep full bodies.